When an export is killed half-way (a crash, a power cut), the next start only repairs the floppy folder. Sets written to any other folder stay half-written until someone exports there again. The repair is also incomplete. A file that the broken run put under a name where nothing stood before is kept, so the folder can end up holding a mix of new and old files. I want every folder an export has written to to be back to a whole set when the program starts. That means either the whole new set or the whole old one, with nothing the broken run added left behind.

Today a staged export leaves two kinds of hidden file beside each final name: ".<name>.new-…" for the file being written and ".<name>.old-…" for the file it set aside. removeLeftovers, which returns nothing, looks at the files whose maker has ended. If that run had not put every new file in place, it moves each old file back and removes the new one. Otherwise it drops the old files. A name that held nothing before the run leaves no trace. So when such a run dies after putting that name's file in place, the clearing cannot tell that file from one the user already had. It stays, and the "old set" that comes back is not whole. At start, main only calls removeLeftovers on Settings::floppyFolder(), so exports to other folders are never cleared.

For the first gap I will add a third hidden kind, an empty ".<name>.none-<mark>-…" file, reserved the way new files are. It says "nothing stood here". At clearing time its mark always goes. If the run was unfinished and had placed that name's file, the file under that name, in any letter case, goes too. I prefer an explicit mark to guessing from timestamps or contents, which cannot be trusted. HiddenName's old flag becomes a Kind of New, Old or None, and the pattern accepts the new tag.

For the second gap, stage() will remember each folder it first writes into through ExportFolders::remember. At start, main will loop over ExportFolders::toClear() instead of using the floppy folder alone. removeLeftovers will return whether the folder is then clear of this machine's runs: false when a mark belongs to this process or to another process of this machine that is still running. This is probably how ExportFolders decides to forget a folder or keep it for the next start. The Entry struct gains a field for the none mark, and the header comments need rewording to match.

Tests should cover these cases. A killed run that placed a file under a previously empty name ends with that name empty and no marks left. A run that placed every file keeps its files, and its none marks go. A run that had not yet placed the name's file loses only its hidden files. The return value is false while a live process of this machine holds marks there. Folders other than the floppy one get cleared at start.